The GXT tests check that a missing file or a folder passed to ReadGXT raises "cannot be opened". That repeats what the file layer's own tests already cover. The suite should check each refusal in one place, so the format tests stay about the format and run quickly.

At present the damaged-files test loops over a missing file and the temp folder itself. For each one it asserts that ReadGXT throws a FileError whose message is the path followed by ": cannot be opened", and that LoadGXT returns false. The exact message for a missing path or a folder is what ReadWholeFile's own test pins down, and that test is being kept. So the GXT test only needs to show that an unreadable file is refused without touching what is already loaded.

I am reducing it to one check: LoadGXT on "missing.gxt" returns false. The "KEEP" → "me" lookup that follows still proves the earlier table survives. The folder case and the ReadGXT message assertion go, because the io tests cover both. The same trimming has already been made in the STY, GMP and CityMap tests, which each dropped a missing-file throw. LoadGXT's false result must stay tested here, because it is GXT's own contract.